mapexport can only write MBTiles or GeoTIFF. Many phone users run OsmAnd, Locus Map or RMaps, which read SQLiteDB tile files, so they need a separate conversion step. Every tile is also stored as PNG, which makes photographic maps large. I want mapexport to write OUTPUT.sqlitedb directly, and I want a --tile-format auto|png|jpeg option that chooses how MBTiles and SQLiteDB tiles are stored.

At present, formatOf recognises ".tif", ".tiff" and ".mbtiles". writeExport handles everything except GeoTiff through writeMbtiles, passing the mosaic, the source dataset, the temporary path, the name and the progress callback. The encoder threads always produce PNG. Before encoding, each tile is checked for full opacity and, if opaque, converted to RGB888 first. A SQLiteDB file holds the same Web Mercator pyramid as MBTiles, only in a different SQLite layout. So I would rather not add a second writer that walks the pyramid again. I plan to generalise the MBTiles writer into a tile-file writer that takes the container kind, TileFile::MBTiles or TileFile::SQLiteDB, and swap the header for mapexport/tilefiles.h. In writeExport, ".sqlitedb" becomes Format::SQLiteDB, and any format other than GeoTiff goes to that writer.

The tile encoding becomes a TileFormat that runs from the command-line options through writeExport and the pyramid writer down to the encoders. Its default is Auto, so existing callers keep working: PNG for tiles with transparency or at most 256 colours, otherwise JPEG. The sink needs to know whether a tile is JPEG, because the metadata has to record it. Tests should check that ".sqlitedb" in any case maps to the new format, that Auto still stores transparent tiles as PNG, and that a failed SQLiteDB export leaves no file behind.